The ladder filter clamps an out-of-range cutoff to the ends of its tables, but a cutoff that is not a number is probably not caught and could index outside the tables. It should stay inside them and keep the output finite, even though no parameter produces such a cutoff today.

An existing test shows that a cutoff beyond the table ends takes the end values. That clamp is most likely written as plain less-than and greater-than comparisons. A NaN fails both comparisons, so it passes straight through, and turning it into a table index is undefined. The filter could then read memory outside the tables and feed garbage or NaN into the ladder, where it would stay in the state. I want the clamp written so that NaN also falls inside the tables. One way is to compare so that a failed test picks an end, or to test for NaN explicitly before indexing. The finite-cutoff behaviour must not change, so the end-of-table test should still pass.

The new test builds a filter with MakeFilter at 44100 Hz, calls SetCutoffTarget with a quiet NaN, then calls PresetCutoff so the bad value reaches the coefficients at once. It then processes 64 samples that alternate between +0.5 and -0.5, and expects every output to be finite. The comment should say that no parameter gives a NaN today, so nobody reads the test as a report of a live fault.